The dialog is getting a record control, and it creates its capture object when the dialog opens. Capture currently starts SDL's audio subsystem in its constructor, so every launch brings up SDL even if the user never records. SDL should come up only when a recording actually starts.

Today the SdlCapture constructor initialises m_sdl with SdlAudioInit::Acquire(). Start() then calls Stop() and checks m_sdl->Ok(), returning the "No input device" message on failure. The dialog now builds a RecordControl with a fresh SdlCapture in OnInitDialog, which would tie SDL startup to program startup. That adds init cost, and it could fail or touch audio devices for people who only play tones. I want to default the constructor and acquire lazily inside Start(), after Stop(), only when m_sdl is still empty. The handle is held afterwards, so repeated recordings reuse it rather than re-acquiring.

Some edge cases need care. Stop() and the destructor now run with a null m_sdl. They probably only touch the device handle, but that still needs a check. If Acquire fails, m_sdl holds a handle whose Ok() is false, so every later Start() returns the same error without retrying. That matches today's behaviour. A test should confirm that constructing and destroying SdlCapture does not acquire SDL, that the first Start() does, and that a second Start() does not acquire again.